Loading a resource prefix reports its result through its own three-way outcome: loaded, missing or malformed. When the caller asks, a fault string comes back with a "wenlei:" prefix and a trailing newline. That does not fit how the rest of the library reports errors. Callers cannot tell which step failed, and a missing file gives no message at all. Loading should instead return the library's common status value: OK on success, a not-found code with the file-open context and an OS-derived message for a missing file, and a corrupt code with a single-line message for a rejected file.

Today SourceData::Load returns SourceData::LoadOutcome, one of kLoaded, kMissing or kMalformed. It also takes an optional out-string for a fault description. That description is pre-formatted for stderr: it starts with "wenlei: rejected resource file ", ends in a newline, and is written only for the malformed case. A missing file yields just kMissing, with no text explaining why the open failed. Most callers compare against kLoaded; the truncation test and the source-data test also compare against kMalformed (the latter against kMissing too) and inspect the string separately.

I want Load to return Status and to drop the out-parameter. A bad load then carries a code, a context and a message together. Missing maps to Status::Code::kNotFound with Status::Context::kSourceFileOpen, and its message reads "cannot read <prefix>Source.dat: No such file or directory". A malformed file maps to Status::Code::kCorrupt, with a message that starts "rejected resource file <path>: ". Both messages drop the program-name prefix and the newline, because adding those is the printing layer's job. I could keep the enum and only add a message, but that would leave two error conventions side by side.

Whatever gives up on a load has to leave the data untouched. The existing test still checks that wordIndexTable, termMapTable and the other tables equal the earlier snapshot after both the missing and the rejected load. The truncation fixture should assert kCorrupt for every byte prefix that Walk rejects, and should require that err has no '\n' anywhere, not a single one at the end. For prefixes Walk accepts, ok() is enough; a successful Status probably carries an empty message, but I won't assert that.

In this file every call site simply becomes an ok() check on Load's result: the large-source, shuffled-idf, synthetic and corpus resource-set tests. The trainer tests and the two helpers that throw "cannot read back" need the same conversion. Anything outside the tests that printed the old fault string, or switched on kMissing, still needs a look, so the message can get its prefix and newline where it is actually printed.